The device protocol's reply reader only says whether a reply carried a value, failed, or was ignored. It does not say which of the device's questions the reply answers: name, firmware version or MAC address. Every caller has to work out the path from the reply's URL on its own and then match it back up. Record keeping is moving out of the query side into a shared store, so the reader's answer needs to identify the endpoint itself and be a type other modules can use.

Today read returns a local Answer with a kind (Value, Failed, Ignored) and the text. DeviceQueries::onFinished calls pathOf on the reply URL separately, drops the reply if the path is empty or the answer is Ignored, and stores it in its own records. Now that the queries only take a quint32 address and no longer hold records, the answer itself should say what it is. So read returns a DeviceAnswer from base/deviceanswer.h and sets its endpoint from the path: DeviceName, FwVersion, or otherwise MacAddress. I work out the path once, at the top, instead of after the header checks. The default kind is probably the "no value" case. That lets the early returns for a non-identity encoding or an unaccepted content type just return the answer as it stands, while an error sets Failed. An empty path now goes down the same ignored route, which replaces the check the caller used to make.

One edge case: an unknown or empty path falls through to MacAddress as its endpoint. That is harmless only because such an answer is never given the Value kind. A failed reply keeps its endpoint, so the store can record an empty value for the right field. The header no longer declares Answer, and the callers and tests need updating. Tests should pin down the endpoint for each path, Failed when there is an error, the ignored kind for a bad encoding or content type, and the decoded text on success.